When an update download is killed midway, its staged package stays hidden beside the program forever. The next start should remove staged packages left by processes that no longer exist. It must leave alone the current process's own package and any file it did not name itself.

The staged package is created with mkostemp as ".NAME.update-XXXXXX". Nothing in that name tells whose it is, so a later start cannot tell an abandoned file from one that a live download is writing. The file-system helpers already solve this for temporaries: their names carry the PID, and process_gone checks whether that process has ended. But process_gone sits in the internal part of the file, so the update code cannot call it. I will move it below check_writable, out of that internal section, declare it in the header, and add sys/types.h there for pid_t. I would rather share the one check than copy the kill(pid, 0)/ESRCH logic into the install code.

In the install code, the staged name gets the PID before the random suffix. The cleanup removes only names matching exactly the prefix, a positive PID, a dash and six characters. The PID must be gone and the entry a regular file that is not followed through a symlink. A test should fork and reap a child to get a dead PID. It should check that the child's file is removed and that our own, malformed and foreign names stay.